In the commune search window, the detail labels on the right have a fixed size. The longest commune names are cut off. One is the 45-character "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson", and the longest postal-code row, "02160 LA VILLE AUX BOIS LES PONTAVER", is another. The user cannot read the whole name. Every detail should show its full text on one line, without wrapping. Short names should keep the labels' usual font, so the common case looks the same as before.

Right now afficheDetail just calls setText on each LblDetail label. Each label's font is set once to sansGras, and its geometry is fixed in twips: 3360 wide for DetCommune and 3840 for the others. Nothing adapts when a name is wider than that. The labels are sized for about 45 characters, but that only holds for average glyphs, so the longest names overflow and get clipped. Turning on word wrap is not a fix, because the label is one line high at 300 twips. Widening the labels would upset the form layout.

I will store the base font as policeDetail_ and send each text through a shared helper, texteAjuste, declared beside CentreFenetre. The helper keeps the given font when the text fits. Otherwise it narrows the font just enough, and past half its width it also makes the font smaller. Narrowing first keeps the text readable better than shrinking straight away. The helper takes the base font every time, so a short name shown after a long one goes back to the normal font instead of staying narrowed.

The test should run the three cases through the data table: a 45-character name found by typing, the longest postal-code row selected in the list, and a short name. For every label it should check that the horizontal advance in the label's own font fits inside contentsRect and that wordWrap stays off. The field's font should equal DetRegion's font exactly when the text is short; my threshold in the test is under 20 characters. The point size should still match in all three cases, which pins down that the long names here are handled by narrowing alone.